The feed store tests use a public example domain for every feed, item and enclosure link. If any code path under test ever tries to resolve or contact one of those links, the suite depends on DNS and outside network access, and it can stall, behave differently offline, or send traffic somewhere it should not. I want all test links across the feed store, search and purge tests to point at a local address that nothing answers on, so the tests stay hermetic and fail fast. The expectations themselves should stay exactly as they are.

Right now the purge test fixture sets kFeed to a feed URL on a public example domain. Every item it builds through Item(...), the raw SQL it runs through ListFile, and the link lists it compares against StoredLinks() all use the same host. The store, search and bulk-insert tests follow the same pattern. That includes the RSS fixture written to disk with its channel link and enclosure URL, the kRows table, and the Hold helper's feed, item and file links. The tests check what lands in the list database and what the store reports, but nothing in them guarantees that no part of CFeedStore ever looks at a link as something to reach.

I don't want to depend on that. Storing a channel, setting an enclosure file or loading items could, now or later, trigger a lookup or fetch. Enclosure and feed handling are the likely places, though I still need to check. A public name means a DNS query and possibly a connection attempt from a test run. I'd rather every URL in these tests point at the loopback interface on a port nothing listens on. Any accidental attempt then never leaves the machine and is refused at once instead of hanging on a timeout. Adding a network mock or a "no downloads" switch to the store would be heavier. It would also only cover the paths I already know about. Changing the data covers everything the data touches.

So the change is a uniform substitution of the host part in this file and its siblings, with paths left alone. In this file that means kFeed, every Item argument, the WHERE clauses in the UPDATE statements, the feed value moved onto the "another" feed row, and the expected link vectors. The 300-item fixture builds links by appending the index to the base. Because only the prefix changes, and it changes identically in every string, any comparison or ordering between links stays as it was. The expected vectors keep their order without re-deriving it.

A few edge cases need care. The first purge test relies on "Carried" and "carried" differing only in case, so the path parts must be left exactly as written. The age test selects rows with link like '%eight%', and the new prefix must not contain "eight". It doesn't, so that pattern still matches only the three intended rows. The test that moves the other-feed row onto a different feed then counts rows with that feed, so the feed in the UPDATE and in the later count have to match exactly. The final check compares kFeed with the channel link through EXPECT_STREQ, which still holds because both come from the same constant.

Other files have to move in step. In the search test, the Found helper strips a prefix by taking the length of the base URL, so that literal must be the new base. Otherwise every reported name would be cut at the wrong offset. The channel link set after parsing the XML fixture, the LoadChannel argument and the SQL filter on the channel feed must all agree. The Hold helper's three link templates change the same way. I'll also grep the rest of the test tree for the old host so no stray reference keeps a test reaching outward.

The assertions themselves stay as they are, which is the point. The same items get purged or kept, the same enclosure rows disappear, the same row stays on the other feed, and the same search results come back, all under the new links. If any test starts failing after the swap, it means the behaviour depends on the host, and that is worth finding out. A stronger guard would be running the suite with networking disabled to confirm it never tries to connect.